Several effect names in the registry are listed but cannot be created: Flower, Scene1 through Scene7, Test3d, Head, Tentacle and Mech have no factory, so asking for any of them yields nothing. Scripts and presets that use these names get no 3D or scene output. They need to build real effects like the other rows do, so that the 3D scene effects can be used and checked alongside the 2D ones. The seven SceneN entries should each produce a scene effect that knows which name it was asked for, and so does Mech.

Right now EffectTable::rows() returns a table of EffectRegistryRow entries, each a name paired with a factory lambda that takes a const std::string& and returns std::unique_ptr<Effect>. The 2D effects such as Osc, Fade, Flash, Noise, Spectrum, Splinzor and Tiles have real factories. The 3D family has nullptr in that slot: Flower, Scene1 to Scene7, Test3d, Head, Tentacle and Mech. The lookup probably treats a null factory as unsupported. Either way, none of these names can be made today.

The classes for these effects exist as Effect3D, Flower, Head, Mech, Tentacle and Test3d. The fix is to include their headers and give each row a factory. Most of them take no arguments, matching the lambdas that already ignore the name. The seven SceneN rows are different. They are all one generic scene player, so I use Effect3D for every one and pass the registry name through, rather than making seven near-identical subclasses. Mech also receives the name, which suggests its constructor takes one. I need to check that the constructors of Effect3D and Mech accept a std::string and that the other four default-construct. I keep the clang-format-off layout and the existing row order, since anything that indexes the table by position would break if the order moved.

On edge cases: the lambdas receive the name by const reference and pass it on, so Effect3D has to copy it rather than hold the reference. Tentacle and Mech appear to bring their own geometry, while Scene1, Head, Test3d and Flower expect a scene file through addString(0, ...). The factories should not assume a file is present. Flower also responds to a morph event, type 15, that drives its animation.

Other places change along with this. Scene gains read accessors for fog colour, density, start, end and mode, probably so the 3D effects can apply the scene's fog when they render. The snapshot test harness gains a sceneCase helper. It inserts the effect by name, adds the file string when one is given, and for Flower sends the morph event with values[1] = 0.5f so the frame is not a trivial start state.

The tests should pin down that each newly wired name builds a non-null effect through the registry. They should also check that the cases scene1, head, tentacle, test3d, mech and flower render stably from data/scenes/scene1.vdg, head.vdg, oscbox.vdg and flower.vdg, with no file for tentacle and mech. The scene names that are not covered (Scene2 to Scene7) share the Effect3D path with scene1. It is still worth confirming that each one at least builds and carries its own name.